When the database server drops while the new-customer window is open and the user presses save, today they only get a generic "Müşteri Kaydedilemedi." box with a raw driver error under a "Hata" title. That tells them nothing useful. It should say instead, like the entry and account windows already do, that the server at its address can't be reached, that the customer was not stored, and that they should try again once the connection is back. What was typed should stay, and pressing save again should store the customer.

Right now the Failed branch of NewCustomerWindow::KaydetForm always shows "Müşteri Kaydedilemedi." followed by the error text, titled "Hata". EntryWindow and AccountWindow each check m_db.isLost() and build a "Bağlantı Hatası" message from unreachableText(). They pick the suffix by commitOutcomeUnknown(), depending on whether a COMMIT may have gone through with the link. I don't want a third copy of that logic. I'm pulling it into a shared reportLostServer(parent, db, texts) in app/lostserver. It takes a pair of suffixes, one for "not stored" and one for "unknown whether stored", and returns whether it handled the failure. The two existing windows move onto it, and the new-customer window calls it before falling back to its old message. The user window probably needs the same treatment for add and delete, and its own test expects it.

For customers, the "unknown" wording tells the user to check the list and retry only if the customer isn't there. The plain wording says the customer wasn't stored. The early return in the Failed case leaves the dialog open with its boxes untouched. That is what makes a second press after reconnection work without retyping.

The test runs against a real PostgreSQL server fixture. It fills in the type and name, stops the server, presses save, then restarts it. It then checks four things: exactly one message; its text is "Sunucuya (127.0.0.1:port) ulaşılamıyor; müşteri kaydedilmedi. Bağlantı gelince yeniden deneyin." under "Bağlantı Hatası"; the window is still visible with the name kept; no customer row exists. A second press after restart must add no message, accept the dialog and leave one customer. One uncertainty remains: if reconnection is throttled, that second press might hit the server too soon. That needs a look.